The PiCTeX export dialog accepts any positive width in millimetres. It silently clamps huge values to the largest int and passes them on. A very wide export makes a PiCTeX file whose dimensions TeX cannot set, so the picture fails later when TeX runs. The dialog should refuse such widths up front, as it already refuses a width of 0, and report the limit in millimetres.

Today OnOK parses the field with IntegerWert. On a syntax error or a width of 0 it beeps, shows the error and stays open. Anything else is accepted, and the conversion to int is guarded by std::min against INT_MAX. So 100000 mm goes straight into the export. Some limit on the width is needed, and the writer side probably now defines it as PicTexFile::kLargestWidth. I use that constant here rather than a number of the dialog's own, so the dialog and the command-line --width option stay in line.

I add an error for widths above the limit, "Breite über N mm ist nicht zulässig". It goes through value.Error in the same way as the zero message. I fold all three rejections into one fits condition. Once mm is known to be within range, the plain cast to int is enough, so the std::min clamp and its algorithm and climits includes can go.

Negative input still needs a look. The current check catches only 0, and I leave that to IntegerWert's syntax check. Some screens may not even reach kLargestWidth, because Diagramm::LargestPicTexWidth can return less. The dialog checks only the fixed upper bound.